Whenever --plot or --report is given, slot-sim always computes the exact tail of a base grid's own return. That is a walk over the reels that costs some seconds for each mode, and it gets paid on every run. Often I only want the simulated pictures or the report quickly, without that tail. I want a --no-tail switch that skips the computation. The sheet's list of sources should then say plainly that the tail was left out, so a reader does not think it was computed and lost. The usage text should document the switch.

Right now run_sheets checks whether a.plot or a.report is non-empty. If either is, it prints the "Computing the exact tail…" line to stderr and fills `tails` from exact_base_tails over WIN_BUCKET_EDGES. Nothing lets the user opt out. The report's sources list is built in one place and always holds the sentence describing that walk over the reels, so it claims the tail is present whether or not the figures use it. The cost is the walk itself, which takes seconds per mode and runs every time a picture or report is asked for.

I'll add a boolean switch in the same style as the others. report_switch maps the name "--no-tail" to &a.no_tail, which means the existing switch handling sets it and no new parsing code is needed. Inside run_sheets I would rather test a positive condition than a negated one. So at the end of parse_slot_sim_args I derive a.tail = !a.no_tail, next to where plot and report already imply par, and run_sheets tests a.tail. Another way would be to make the tail default on and let the switch clear it. But switches in report_switch only get set, so pairing no_tail with a derived tail keeps that pattern. Both fields need to exist in SlotSimArgs. That struct is declared elsewhere and still needs a look, along with any initial values the fields should have.

In the sources list, the fixed tail sentence comes out of the initializer. I push it afterwards, choosing its text by a.tail. When the tail is skipped, the sentence reads "Exact tail of a base grid alone: left out (--no-tail)." That keeps the sheet honest about where each figure comes from. The tail sentence stays directly after the exact-figures entry and before the simulated-spins entry that is added under a.par, so the order of sources does not change.

Edge cases. With --no-tail and no --plot or --report, the switch does nothing; the tail was never computed in that case anyway. The plotting and report code that reads `tails` must cope with an empty vector. I should check that it skips or marks the tail series rather than indexing into it. The usage block gets the switch on the synopsis line and a description saying it applies with --plot or --report.

Tests should check three things. First, --no-tail parses and sets a.tail to false; without the switch a.tail is true. Second, with --report and --no-tail, the stderr progress line about the tail never appears and the sources list holds the "left out (--no-tail)" text. Third, without the switch, the report still carries the original walk-over-the-reels sentence.